When pages of buyers are appended to the buyer list below the visible rows, the view does not finish with them straight away. The scroll range and row positions are brought up to date later, from timers on the view and on its hidden row header. So the step that follows each page needs more than one pass of the event loop. This matters most while the user is editing a caption as pages arrive. After each page, the range and row positions should be correct at once, no timers should remain, and the open edit should carry on undisturbed.

Right now `BuyerListView::rowsInserted` first calls `QTableView::rowsInserted`, and only after that works out whether the new rows lie out of sight. It records either `appended_rows_` or a full `pending_layout_`. Two parts of Qt leave work for later. The hidden vertical header is connected to the model's `rowsInserted` through its own `sectionsInserted`. Besides adding sections, that schedules a resize pass. Every row here is a fixed `kRowHeight` high, so the pass finds nothing to resize. The view's own items layout is also delayed. With an editor open, the base `rowsInserted` seems to lay out at once, before my bookkeeping for the page has been noted, so that layout probably runs on stale state.

My plan is a small header subclass with a `setModel` override that drops the header's `rowsInserted` connection, plus a method that calls `initializeSections()`. Rows are only ever appended, so rebuilding the sections gives the new ones at the end. In `rowsInserted` I add the sections first and note `appended_rows_` or `pending_layout_`. Then I call the base implementation. When the rows are out of sight, I also run `executeDelayedItemsLayout()` right away. That layout only moves the end of the scroll range, so doing it now is cheap. I could instead hurry the header's timer or process events in the pending-message step, but that still leaves a second pass of the event loop and does nothing about the ordering problem with the editor.

A few edge cases need care. The header must still end up with one section per row even though its insertion slot is gone. That holds only because rows are appended and never inserted in the middle, which I should confirm in the model. The path where rows are inserted in sight still falls back to a full layout. The open editor must survive the immediate layout.

The test adds 40 rows, opens an editor on the first caption with F2, and appends pages of 20, 7 and 20 rows. After each page, before any event runs, it checks several things. The scroll maximum grows by the number of rows added. The header count equals the row count. The last row sits `(rows - 1) * 18` below row 0. The event dispatcher holds no registered timers for the view or its header. After that, a full `doItemsLayout` should find the same maximum. The edit should commit "301", and scrolling to the bottom should bring the last row fully into the viewport.